When the updater finishes downloading a new version, it reads the temporary file by its path several times: once to log its MD5, once to check that it is signed like the running program, and once more to start it in replace mode. If the file at that path changes between these steps, the program that gets started may not be the one that was hashed and checked. The hash, the signature check and the start must all apply to the same downloaded file, whatever its path points to later.

Today `DownloadAndHandOff` calls `GetFileMd5(m_strTempExe, ...)`, then `IsSignedLikeRunningProgram()`, which runs `platform::VerifyCodeSignature` on `m_strTempExe`, and finally `m_hooks.handOff(m_strTempExe, m_strTargetExe)`. Each step opens the path again. Nothing ties them together, so the signature check covers only the file as it was at that moment. Re-checking just before the start would not help, because the start still opens the path.

My plan is to open the download once with `platform::OpenedProgram::Open` and read its bytes. The MD5 is computed from those bytes with `GetBytesMd5`, and `IsSignedLikeRunningProgram` takes a `std::string_view` and calls `platform::VerifySignedBytes` on it, so the check covers exactly the bytes that were read. The hand-off gets the same `OpenedProgram`, so the header's `HandOff` and the `handOff` member of `UpdaterHooks` both change signature. `HandOff` has to start the program from that open file rather than from `m_strTempExe`; I still need to check how the platform layer does this.

If the open or the read fails, I still write the MD5 log line, with an empty hash, then send the error message through `OutputDebugString` and return without handing off. Tests that plug in `handOff` need the new signature. A test should open the download, then replace the file at the temporary path, and show that the check and the hand-off still see the original file. Another test should show that an unreadable download is never handed off.